The tile-conversion unit tests are harder to read and maintain than they need to be. One test hard-codes the converted bytes of a single tile, which duplicates what the export-click test is meant to verify. The complete-tile test asserts byte by byte, so one wrong mapping floods the output with failures and never checks the result's length. There are small redundancies too: an unneeded random distribution and work repeated inside a loop. I want shorter tests that still pin down the same conversion behaviour, with exact single-tile bytes checked in one place only.

The file tests tile conversion through a small `Convert` helper and builds inputs with `RandomBytes`. `RearrangesOneTileBothWays` fills one tile with 1 through 16 using `std::iota` and compares both directions against literal vectors. `RearrangesCompleteTilesAndCopiesTheRest` converts random buffers of sizes 0, 15, 16, 20, 32 and 1000. It then checks each row's bytes with separate `EXPECT_EQ`s and checks the tail past the last whole tile with `std::equal`. The header-position test recomputes the converted tiles on every pass of its loop.

The literal single-tile expectations are the piece I want to drop here. The file's header comment will say those exact bytes are checked through the export click. Before removing the literals I still need to confirm that the export-click test really pins both directions for one tile, so the coverage moves rather than disappears. Once the `iota` test is gone, nothing here uses `<numeric>`, so that include can go. `<algorithm>` stays because `std::equal` is still used.

For the complete-tile test, I build the expected output instead of asserting piece by piece. I start `gb` and `nes` as copies of `source`. For each whole tile I write the row and plane bytes into their new positions. Then I compare the full `Convert` result against each vector with one `EXPECT_EQ`. Because the expected buffers start as copies, bytes after the last whole tile are covered for free, and the separate tail checks with their `ptrdiff_t` casts go away. A whole-vector comparison also checks the length. The old code only indexed into `gb` and `nes`, so a shorter output would have meant out-of-range reads instead of a clean failure. On failure gtest prints both vectors, which is easier to read than a long run of per-byte mismatches.

The loop bound matters for the edge sizes. I write it as `s + 16 <= size`, so size 0 and size 15 run no tile iterations and expect a plain copy. Size 20 does one tile and leaves four bytes untouched. Sizes 16, 32 and 1000 cover one tile, several tiles, and many tiles with a remainder of 8. Each `SCOPED_TRACE(size)` stays, so a failure still names the size.

`RandomBytes` can drop the `uniform_int_distribution` and cast `random()` straight to `std::uint8_t`, keeping the low eight bits of each `mt19937` output. That yields different bytes for the same seeds than before. No test depends on particular values, only on conversion being consistent with the layout rules. The round-trip test and the header test compare conversions against each other, so they are unaffected.

In `GroupsStartAtTheFirstByteWhateverPrecedesTheTiles`, the converted tiles do not depend on `headerSize`, so I compute them once before the loop. The separate `header` variable adds nothing; the file can start directly from `RandomBytes(headerSize, 5)`. The assertion stays the same: the converted tiles appear intact after the header only when the header is 16 bytes. With a 4-byte header the tile groups start at the file's first byte and so are misaligned with the tiles. Afterwards I should run this suite and the export-click suite to confirm the exact-byte coverage still lives somewhere.